Pasting two vertices can produce a surface that is not a surface. If a and b share a neighbour, the merged vertex can end up with a side that holds three or more faces. The reader refuses to open a file like that. The gluing rule should refuse such pairs and say why, and there should be a single rule that every paste path consults.

Today pasteRefusal checks five things: both vertices are live and different, the surface is not subdivided, no face holds both, each vertex lies in at most 5 faces, and NOE + 1 stays below MAX_EDGES. It says nothing about neighbours. Take a neighbour c of both a and b. After the paste, every face at a–c and every face at b–c sits on one side. If those counts add up to more than two, the store is invalid. The rule also has a second entry point, isPasteVertices, which rejects the bad index cases, relabels conn_comp when the labels differ and then defers to pasteRefusal. That relabelling is a side effect inside a yes/no predicate, and the commit's test notes the labels do not change the answer. I'll remove isPasteVertices so pasteRefusal is the only rule; the relabel belongs to pasteCommand.

Inside pasteRefusal I'll make one pass over the faces. The pass refuses at once on a face holding both vertices, counts the faces of each vertex, and tallies, per neighbour, how many faces lie at each side. After the face-count and edge-table checks, it refuses when some shared neighbour's two counts add up to more than 2. The header comment should say which callers use it.

The tests should switch to pasteRefusal. They should show that conn_comp stays unchanged until pasteCommand runs. The random-paste test should demand a valid store only for allowed pairs.